The production settings form and the production run disagree about which templates they accept. The form reads the template's "Use Fixed Serial Number" flag on its own and applies its own rules for series, counter file and template serials. The run reads the whole template, applies model values, checks it, and also needs a fixed serial that can be split into prefix and digits. So the form can accept settings that the run then refuses, and the user only finds out at the line. The form should refuse exactly what the run would refuse, worded for the form.

Today ReadTemplateFacts loads the file with ProfileFile, looks up "Use Fixed Serial Number" under "USB Serial Number Control", and treats it as a whole number with from_chars, where anything else counts as zero. ProductionSettingsProblem then switches on the serial source. A series or counter file needs that flag set, template serials need it clear, and a counter file also needs a path. This is a second reading of the template that shares nothing with the run. It ignores the template's own checks and model values, and it never asks whether the fixed serial has digits to count with. The run refuses all of those cases.

The run now decides through one plan. The template text goes through the template reader and PlanRun is given the shown template, the serial source, and whether the run is parallel or watching. It returns either a RunPlan or a Refusal with a RefusalKind and a Text. The console already rewords refusals in its option names. The form should ask the same question rather than keep its own copy of the rules. So ReadTemplateFacts opens the file with app::OpenTemplateFile from Template::Start(), and TemplateFacts carries the shown template as well as whether its scheme is SerialScheme::Fixed. ProductionSettingsProblem then calls PlanRun with that template and the source mapped from SerialSourceKind to app::SerialSource. Series maps to Series, CounterFile to Counter, and everything else to Template.

The reader and the plan report through a device::Reporter, and the form has no console. I need a small reporter that keeps only the first line appended and the first error box, and drops everything else. An unreadable template returns its first box as the error, which keeps the "Cannot open the template …: " message. A TemplateChecks refusal reads better as "The template cannot be programmed: " with the first line the checks reported, when there is one. Otherwise it falls back to the refusal text.

For the plan I pass parallel as false and watch as true. The form sets up a production line that takes device after device, so a fixed serial with template serials must be refused the way --watch refuses it. That matches the old form's rule. With parallel false, ClockSerialsNotAtOnce should not come up, but the wording switch still lists every kind and returns the refusal text for the ones it does not reword. The kinds it rewords keep the form's existing sentences for a series or counter file without a fixed serial and for a fixed serial with no source. SerialWithoutDigits is new to the form and becomes "The devices cannot be numbered: " plus the refusal text. The empty counter file check moves after the plan, because the template problems should come first. The database check stays where it is.

Other callers of TemplateFacts that use FixedSerialNumber still get it, but anything that builds TemplateFacts by aggregate now has to supply the template first. That probably needs a look. The ProfileFile and charconv includes are no longer needed here.

Tests should cover these cases. An unreadable template gives the open message with the reader's first box. A series or counter file with a non-fixed template gives the form's sentence. A fixed serial with template serials is refused. A fixed serial with no digits gives the numbering message. A template that fails its checks names the first reported line. An empty counter path is reported only once the plan passes. Valid settings still return an empty string.